The text editor view class has grown too big. On top of scrolling, layout, options and events, it holds the editing state itself: the read-only, overwrite and want-tabs flags, and the code for typing, inserting, deleting and drag checks. This makes it hard to reason about or test editing on its own. Editing should be its own part with its own state and contract, like the caret, selection and pointer already are. The editor's public behaviour should not change, and the editor should keep acting as the single façade.

Right now TTextEditor keeps readOnly_, overWrite_ and wantTabs_ as its own members and reads them in several places. CaretShape widens the caret in overwrite mode. SetText, SetModify, QuoteLines and UnquoteLines return early when read-only. CanDragSelection also checks read-only. The caret, selection and pointer already live in their own parts, view_caret, view_selection and view_pointer, and view through TViewRows, so editing is the odd one out. I'll move editing into an editing_ member that owns those flags and does the work. The public accessors such as ReadOnly and SetOverWrite, and operations such as InsertText and SetSelTextBuf, become thin forwards to it. The editor stays the one entry point for callers.

The editing part has to act on the shared text. So it needs the text pointer when the editor is built, and again in AttachText when the view switches to another view's text. Otherwise it would keep editing the old text, which may have gone away with its last view. lines_ already gets SetText in AttachText, and editing_ needs the same. Any callbacks the editing part needs, such as caret placement, invalidation and modify notices, go through a private TEditingHost base on the editor. That way the part never reaches into the editor's internals. CanDragSelection moves out with the rest.

Some small items come along. ColsOf returns TRowColumns directly rather than the nested RowCols alias. SelectAll is written as a selection start of 0 and a length of TextLength, inside one TCaretUpdate so the caret refreshes once. Tests should check four things. The caret is a block in overwrite mode. Read-only still blocks SetText, SetModify and the quote operations. After AttachText, typing changes the newly shared text. SelectAll covers the whole text.